When a DVD menu button is activated, its command runs straight away. Playback jumps before any picture shows the button in its action colours, so the viewer never sees the press. The player should show the activated highlight first, and then run the command once.

Today DiscSession::open hands the new navigator to core_ and only turns on hmsf time events. Nothing tells the navigator that a picture has reached the screen. Once activateButton runs the button command, the menu is gone before VideoProducer ever draws the overlay in the action colours. The navigator is gaining a mode in which the command waits. It runs when told that the picture was shown, or after a moment of clock time if no picture comes. The session has to turn that mode on for the player and pass the "shown" signal through. So open turns actions shown on right after the time events. It now returns early when there is no core_, instead of checking core_ on each call.

I add DiscSession::actionShown, locked by coreMutex_ like overlay(). VideoProducer calls it from consumed() once it has drawn an overlay marked acting. After that call it forgets the menu picture if the generation has changed.

Tests on the navigator should pin down several cases. The domain stays in the menu, with acting set and the action colours shown, until actionShown. The clock fallback fires when no picture comes. Any later button call runs the waiting command first. A jump while the command waits drops that command.